The Win32 module window does much more than draw and take input. It holds its own copy of the form's event handlers, the bookkeeping for running module operations (nesting depth, click counts, stop-click timing, whether close is allowed), the blink phase, and the exception guard around handlers. None of this is Win32-specific, so any other front end would have to copy it and could drift from it. The shared form should own this behaviour. The Win32 window should only supply what the toolkit does its own way, and every front end should behave the same from one place.

Today TfrmModule, the Win32 FormPanel, declares one public method for each Delphi-style event: FormCreate, FormShow, tmrBusyTimer, the three scroll-bar Change handlers, and the eleven button Click handlers. Most of these only forward to the shared steps such as RunFormCreate(*this) and RunModuleScan(*this). The scroll-bar ones format GetScrollPos into two digits themselves. btnProcessClick goes further. It reads GetMessageTime so that a click taken late from the queue still counts from when the operator made it, checks Module.ProcessingActive, and keeps stopClickTime_ and stopClicked_ for the stop request. The class also owns operationDepth_ and operationClicks_ as atomics so they are readable from any thread, and the depth nests because processing's stop request runs inside processing. It owns closeAllowed_, the public tmrBusyTag blink phase, RunHandler with its message-box guard, ClickHandlerOf, BarChanged, DropQueuedInput, and a file-local RunsOperation list of the buttons that start an operation.

All of that is form logic, not toolkit logic. The only Win32 parts are reading a scroll position, sending WM_CLOSE, pumping messages and taking the time of a click. So I want the handlers, the dispatch from a control to its handler, the operation tracking and the exception guard to live in the shared FormPanel in form_panel.h. TfrmModule should keep only the primitives and the hooks it answers, such as SetHourglass, EndProcessCaption, input dropping and focus handling.

I could leave the handler methods in place as one-line forwarders. That keeps a second copy of the event list in every toolkit class, and it leaves the operation counters split from the code that decides what is an operation. Instead I will collapse the private FormView overrides and the new toolkit hooks into a single member list that form_panel.h supplies, so each toolkit declares the same set and cannot miss one. The Win32 source then defines only primitives. BarPosition returns GetScrollPos(Control(bar), SB_CTL), and CloseWindow sends WM_CLOSE. The <atomic> and <functional> includes go, and so do the module_state and operations includes in the source. At the same time the shared steps move off the Module and Link globals onto a commands::Connection passed in, and the catalogue calls gain their namespace. Choosing the button that Enter presses also becomes a shared rule: the focused button while it is enabled, else btnScan.

The edge cases must survive the move. The stop request nests inside processing, so the depth count has to be able to go above one and still read as running until the outer handler and its closing beep finish. Clicks on operation buttons are counted only while no operation runs. The stop click's time must still come from the message time, not the time it is handled. An exception thrown by any handler must still end in ShowException, which stays static on TfrmModule, and never unwind through the window procedure. The tmrBusyTag phase is never reset, and it should stay that way.

Other things need a look. OnCommand and OnScroll have to call into the shared dispatch instead of the removed ClickHandlerOf and BarChanged. Anything that read OperationRunning, OperationClicks or tmrBusyTag on TfrmModule, probably tests and the trace view, has to reach them through FormPanel now. The other toolkit front end, if there is one, needs the same member list.

Tests should check that clicking each operation button through the shared dispatch runs its step and raises the running state for the whole handler. A stop click during processing has to nest without resetting the count. Clicks made while an operation runs must not be counted. A throwing handler should produce the message box and leave the window open, and btnExit should close it through CloseWindow.